The benchmark floor reports only one CPU figure per cycle, floor_cpu_ms_per_cycle, which sums user and kernel time. That hides where the cost goes. Kernel time spent on sockets and syscalls moves with the environment and is not the client's own work. I want the user-space share reported as well, next to the existing combined number and in the same per-cycle milliseconds. That way we can tell whether a change in the floor comes from our own code or from the system underneath. The existing output line must stay as it is.

Right now CpuSeconds calls getrusage(RUSAGE_SELF) and returns a single double. It adds ru_utime and ru_stime by summing their tv_sec fields and then their tv_usec fields divided by 1e6. main takes that value when i reaches 0, after the 20 warm-up iterations, and takes it again at the end. It prints the difference times 1000 over done as floor_cpu_ms_per_cycle, or 0.0 when no cycle succeeded. Nothing in this keeps user time apart from system time, so the output can't show one without the other.

I'll have CpuSeconds return both figures at once from a single getrusage call. I'll use a small struct holding user and all, so the start and end snapshots are each taken once and stay consistent. The other option is a second function or a second call. That would sample the two figures at slightly different moments and double the syscalls inside the measured window. A helper turns one timeval into seconds, so the total becomes the sum of two properly converted values. The old code summed the raw usec fields, which also gave the right result, but per-field conversion is clearer.

started becomes a Cpu initialised to zeros. I'll factor the per-cycle division into a lambda that keeps the existing done-is-zero guard for both figures. The output keeps floor_cpu_ms_per_cycle and cycles exactly as before and adds floor_user_cpu_ms_per_cycle between them. Any script that parses this output probably keys on names, but it still needs a look in case it depends on line order. A check should confirm that the user figure never exceeds the combined one and that both print 0.000 when done is zero.